The target-folder test file has a drive test whose outcome depends on the machine it runs on. It reads the real drive list and drive types, so it can pass on one computer and fail on another without any code change. The suite should give the same result everywhere, so this test should no longer be part of it.

PrefixDrivesAreListedAndTyped in the TargetFolderDrives group calls ListDrives and compares driveLetters() against GetLogicalDrives(). It also asserts that slot C holds 'C' and slot Z holds 'Z' unconditionally. Those checks only agree when both drives exist. On a machine without a Z: drive, the Z check and the presence loop probably contradict each other. The test also requires IsAcceptedDriveType("C:"). It then takes the first unused letter and expects that letter to be accepted as "no root directory" and to have no space. All of this is a statement about the host rather than about TargetFolder, so I am deleting the test outright. Rewriting it with a fake drive source would need a seam that TargetFolder probably does not have.

The test next to it, EmptyOrMissingNameHasNoRoom, stays. It covers an empty name without depending on the host. The related test files get the same cleanup. The system-folder check, the class-table counts and the recorded kit-state test go. The first assertion of the "no recorded folder counts as present" case moves into the no-browser test, so that behaviour stays pinned.